The client class header still lists the two whole-frame builders, for Ostrel messages and for app info, as public static members. Nothing outside the client's own send path should need them, so they widen the public interface for no reason. I want them to become private implementation details of the client's source file, with no change to the bytes that go on the wire. The client source and its test file also drift from the project's clang-format style, so both should be reformatted to match it. That keeps later diffs clean and the header honest about what callers can use.

The client builds outgoing frames with two static members, `ostrelFrame` and `infoFrame`. `ostrelFrame` writes the tag, then id, source, destination and length as 16-bit fields. It then appends either the message buffer or, if there is no buffer, as many zero bytes as the length says. `infoFrame` wraps the raw bytes of `zvs_app_info_t`. Both hand their payload to the file-local `frame` helper. Because they are declared public in the header, they are part of the class's surface even though they are only a building step for `sendOstrelToServer` and the app-info send.

I will move both into the anonymous namespace in the source file, next to `frame`, `readU16` and the append helpers they already use. They become plain free functions, so their references to `KindOstrelToServer` and `KindAppInfo` have to be qualified with `ZelTcpClient::`. That only compiles if those constants are reachable from outside the class, so I need to check where they are declared. They have to sit after `frame` and the append helpers so no forward declarations are needed. The header loses the two declarations and their comment. Before I remove them I have to search the project for any other caller of `ZelTcpClient::ostrelFrame` or `ZelTcpClient::infoFrame`. If a tool or test builds frames through them, it needs another route.

I considered keeping them as private statics instead. That still leaves them in the header for every includer to see, and they use no member state, so file-local functions fit better. Keeping them public "for tests" is also unnecessary. The test file probably checks sent frames through a real peer socket, reading with `readAll` and comparing hex, so the tests can reach the wire format without calling the builders.

The rest is formatting, and I will let clang-format decide it rather than hand-tune it. In both files the opening brace of `namespace` moves to its own line. Lines over the column limit get wrapped, such as the `/proc/self/fd` loop in `replacingLogClosesPrevious`, the critical-message comparison in `unwritableLogKeepsCurrent`, and several `newRow` rows. The constructor's initializer list joins its signature line. The formatter also puts each adjacent hex literal in `QByteArray::fromHex` on its own line. I could wrap those blocks in format-off markers to keep the grouped layout. I would rather not have exceptions scattered through the tests, and the one-literal-per-line form still reads as header fields in order.

The risk in a mechanical reformat is changing a value while reflowing it. Adjacent string literals concatenate the same however they are broken. Still, I will check that no hex fragment is dropped or reordered in the expected frames of `sentFrames_data` and `sendFromQueue`. The same goes for the length-field values `0xFFFFFFFF` and `0x7FFFFFF0` in `receive_data`, whose `withLengthField` calls now wrap across lines. The `+` joining a frame and the trailing `state` or `msg` must stay attached to the same list element.

No new test is needed. The existing ones should pin it down. `sentFrames` and `sendFromQueue` compare the exact bytes the peer receives, including the zero-filled payload for a message without a buffer and the 44-byte app-info body. Those must pass unchanged after the move, which shows the wire format did not shift. The receive and log-line tests should also pass as they are, since only their layout changes.